Tests across the suite each pick their own deadline when waiting on a condition: 10s here, 30s there, 5s or 200ms elsewhere. That makes the suite's patience inconsistent and hard to tune for slow machines. Waits should share one common default timeout instead of hard-coding their own.

In this test, the portal sim process is started with a ready file, and the test polls for that file with suite::WaitFor and an explicit 10s. The same literal, or 30s, or std::chrono::seconds(10), shows up in waits across the other test files. The project-wide change is to give suite::WaitFor a default timeout, so callers omit the argument. Where a duration must be passed explicitly, as with control().waitFrame, callers use suite::kPatience. So here I just drop the 10s. I keep the lambda unchanged: it still opens the ready file, and the host is still read from it afterwards.

I need to check that WaitFor's default is at least as long as the 10s this wait had, so process startup on a slow machine still fits. I don't want a shorter default to add flakiness. The test should behave the same way: wait for the ready file, then expect a 200 for CAM-A with token tok.